When a line object or its ring-cadence detector is destroyed, an expiry the timer thread has already picked up can still be delivered to it. The expiry carries only the object's address and holds no reference to it, so it runs against freed memory. Owners also have no way to cancel, in one step, every timer whose expiries end at their object, including timers set up through intermediate processors. Owners need a way, during teardown, to make sure nothing is in flight or still pending for the object before it goes away.

Today the scheduler offers only per-id cancelTimer. Under m_mutex it marks the entry's pCancelled flag, drops the entry from the deadline map and the entry map, and hands the processor back for release outside the lock. Nothing tracks which expiry is being delivered at the moment. A destructor that cancels its ids can therefore return while run() is still inside processTimeout for that object. Timers scheduled through a machine's wrapper processor are also not traceable back to the object they reach. I plan to give TimeoutProcessor a getExpiryTarget hook and record it in each Entry as pTarget.

With pTarget in place, the new cancelTimersAndWait sweeps m_mapEntries for matching targets. It shares the cancellation steps with cancelTimer through a cancel_l helper. It then waits on a new condition variable until m_pDelivering, the target of the in-flight expiry, is no longer this one. The in-flight expiry may schedule new timers, so the sweep runs again after each wait. For that reason I also keep the target in a multiset m_setClosing. While a target is in it, scheduleTimer still hands out an id but marks the timer cancelled and never puts it in the deadline map. The owner still cancels such ids, as the interface requires. The set is a multiset because two closers might overlap on one target.

On the timer thread, waiting would deadlock, since the caller is the expiry itself. A thread_local marks that thread, and the call skips the wait there. Processors in vDropped are released outside the lock. A null target returns false, and the base TimerScheduler returns false by default. Tests should check three things: destruction during a slow expiry blocks until it returns, timers scheduled from that expiry never fire, and calling from inside an expiry returns without hanging.